Today every status page request starts its own single-shot timer for its page deadline. Under heavy load that means many timers, and each one keeps the whole page alive until it fires. Pages should still be answered when their deadline passes, or when a look-up drops them. Idle pages should not be pinned in memory and there should be no per-request timer cost.

Right now answerStatus schedules a QTimer::singleShot of settings_.pageDeadlineMs per request. The lambda captures the exchange shared pointer, so the Exchange and its reply stay alive until the deadline even after the page is answered. There is also one timer for each page. All deadlines have the same length, so they arrive in order. I can keep a single deque of (deadline, weak_ptr<Exchange>) in the service and one repeating QTimer, deadlineTick_, that calls passDeadlines. That function pops entries from the front while they are due or already expired, calls expire() on any that are still live, and stops the tick when the queue is empty.

Because the queue holds only weak pointers, I build the Exchange with plain new rather than make_shared, so a lingering weak_ptr does not keep the page's memory. The late answer moves into the Exchange itself, and its destructor calls expire(). That way a page dropped by the look-up is still answered.

Tests should check three things: a page times out with the resolving or unknown-server message, a page that was already answered is not answered twice, and the tick stops once the queue drains.